Writing a record back by record number misbehaves in two cases. On a table whose key the record holds only in part, such as a DATETIME(6) with fractions past the millisecond or a FLOAT, a write by the number of the row just read can miss that row and add a second one instead of updating it in place. A record read from one row and then given another row's key, when written by that other row's number, is treated as the row it was read from, so it does not meet the other row's lock. A write by number should update the row that number names, respect that row's lock, and keep any key it does not change exactly as stored.

Right now `_bWriteTarget` decides whether the write goes to another row by comparing the number given with `_llWriteRecNum`. That helper reads the key's slot from the record's current buffer through the write layout. It takes those bits when they lie between 1 and `kFirstMappedRecNum`, and otherwise falls back to `llGetRecNum`. `_bModify` then narrows an all-columns write down to the changed columns only when the target is not another row and `_bRecordHoldsRowRead` confirms that the original record still carries the identifier it was read with.

Both checks look at the key the record holds now, and that is the fault. Say the program reads row 1, sets id to 2 and writes by 2. The slot reads 2, so the code treats the write as the row read. It probably uses row 1's lock and cached row, and the test expects it to meet row 2's lock and fail with error 71. With an inexact key the failure goes the other way. I expect `_bRecordHoldsRowRead` to fail because the held key no longer matches what was stored. The write then sends every column, including the cut key, and a lookup by that key finds nothing, so a new row can be added. What matters is the row that was read, not the key the record holds now. So `bOtherRow` should come from `_bNumbersRowRead(llRecNum)`, and `_bModify` should narrow whenever the write is not to another row. A new key then counts as one of the program's changes and goes out with the others, while the digits held only in part stay as stored. With those two changes, `_llWriteRecNum` and `_bRecordHoldsRowRead` have no callers left, so I remove both, along with their declarations in the header.

I considered making the slot comparison more exact, for example by comparing full-precision keys. I rejected it because it still asks the wrong question: a record that has been given a new key would still be matched against the key rather than against the row it came from.

The tests need to pin down three things. First, a DATETIME(6) key and a FLOAT key: write by the mapped number 2^40, which the test checks that `recnum` reports after `first`. The write must return ok and leave exactly one row, with n set to 9 and the key's full text unchanged. Second, a record read from row 1, given id 2 and written by 2 while another context holds the lock on row 2. That write must report error 71, and both rows must stay as they were.